The main window class has become a catch-all. Every control and menu item is a public field that any code can read or reassign. Opening, saving, New and closing, the calculation, the report and export, the column menus and the study dialogs are all handled inside the window. The count spinner widget is declared in the window's header too. This makes the window hard to read, hard to change safely and awkward to test. The window should expose its controls read-only and keep its menus private, with each group of commands kept apart from it. What the user sees and does must stay exactly the same.

Today the window's header declares the count spinner widget next to the window. It lists every control, from PageControl and Edit_Status to the two GridViews and the dialog forms, as a public pointer member. It does the same for every Meny_ action. It also carries the file commands (openCommand, saveCommand, saveAsCommand, newCommand, confirmClose) and runCalculation, and a private block of file helpers: writeTo, writeStamped, rememberFolder, startFolder and readFile. The calculation itself is a public std::function hook. Anything holding the window can therefore replace a pointer or call into the middle of a flow. The commands share the window's private state with no clear boundary.

I want the window to own its widgets and its document state and nothing else. Each command group gets a class the window creates as a child: FileCommands, CalculationCommand, ReportActions, ColumnMenus and StudyCommands. The window exposes them by reference through small accessors. The stored pointers become private members with a trailing underscore, and those that tests and the commands reach keep a const accessor under the program's own name. Callers and tests then write PageControl() or Button_Berakning() and can no longer assign to them. I could have kept the public fields and merely split the source file. That would leave the worst coupling in place, so I am not doing it. The menu actions get no accessors at all, because the window builds them and the commands should not rely on them.

The commands need some things the window used to keep private. showInfoTexts and showTitle become public so the file commands can refresh after a read or write. showTrainPage, hideResultsPage and a new showResultsPage become public so the calculation command can bring the results page forward and disable "&Beräkning" until the next edit. tickedCountry gets a getter. The calculation std::function goes away. In its place the window emits calculationRequested when the button or menu item is chosen and no pending edit was refused, and the calculation command listens for it. The spinner click handlers and the calculation button handler move under public slots so that connecting to them is explicit.

One detail needs care. Edit1 and Edit2 used to be standalone pointers, but they are really the line edits inside the two count spinners. With the spinner now only forward-declared in this header, their accessors cannot be inline. I declare them here and define them in the source file. The modal dialog hooks stay public std::functions on purpose: crossSectionDialog, switchesDialog, indoorDialog and facadeDialog are the seam tests use to avoid a modal loop. The site plan page also gets a stored pointer and an accessor, because the window builds it and the header comment should now describe it.

Several other places have to follow. The spinner moves to its own header. The source file includes the new command headers in place of the old result-command and study-dialog headers, and it gains the menu-building helpers and the right-button filter for the option boxes. The startup-file opening probably moves into the file commands, and I need to check its caller. Every test that touched a field directly must switch to the accessor form, and the file command tests must go through fileCommands(). That test fixture is currently called FileCommands, so it needs renaming to avoid a clash with the new class.

Tests should pin down four things. The named controls are still found by object name. The tabs read "&TågInfo", "&Delsträckor", "&Situationsplan" and "Resultat", and the results page starts hidden. "&Beräkning" is enabled exactly when firstMissingInput reports the project complete. Finally, Save As, Save and Open round-trip through fileCommands() with the title, the lastUpdate stamp shown in the info grid, and the remembered folder all behaving as before.